Saving a file a program keeps in its working directory currently replaces any symbolic link at that name with a new regular file. A user who links their settings file to one kept elsewhere has that link broken by the first save, and their real file never changes again. Saves of the user's own links should reach the file the link leads to. Links belonging to anyone else should still be replaced and never written through. Settings the user chose should also be on disk when a save reports success. When a save fails, the message should say why, not only that it failed.

Today c_file_replace_open_name passes LinkRule::replace to resolve. When lstat finds a link, resolve copies the path itself into final_path and counts the target as existing only if it is a regular file, so the new file keeps that file's permissions. The rename then puts the new file where the link was. c_file_replace_close closes the stream or descriptor and renames, with no fsync anywhere. It returns only a bool, so the errno of whichever step failed is gone by the time the caller writes a message.

The link handling is the visible problem. A link the user made on purpose and one planted beside the program's files look the same to resolve, so it treats both as hostile. The link's owner, already in the lstat result, separates them. If link_st.st_uid equals geteuid(), the link is the user's own. I follow it with realpath into final_path, so the temporary file lands beside the real file, in its directory, and the rename there replaces it. Any other owner keeps today's behaviour: the link goes and whatever it leads to is left untouched. I rename the rule to by_owner so the name says what it does.

I don't reuse LinkRule::follow for the user's own links. It would create a file wherever a dangling link points, and that would be a file the user never had. An own link that leads nowhere (stat fails) is refused with a new link_nowhere refusal. One that leads to a directory, pipe or device is refused with link_no_file. If realpath fails after stat succeeded, I treat it as leading nowhere too. Both new values need texts in c_file_refusal_text and entries in the CFileRefusal enum in the header.

For the cause, CFileReplace gets an int error field. replace_open sets it to zero at the start and records the errno when creating the temporary file fails. Just before returning none, it sets errno to 0, so that if one of the caller's own writes fails, its errno is what the save reports. A small step helper records errno only on the first failure, so cleanup cannot overwrite the real cause. A new function turns error into text with strerror (hence cstring), falling back to a generic phrase when nothing set errno.

Durability is an opt-in variant of close. The synced close flushes the stream and checks ferror, then fsyncs the file's descriptor before the rename. After a successful rename it opens and fsyncs the folder of final_path, or "." when the path has no directory part. The new file is already in place by then, so a failure to sync the folder does not fail the save. The plain close keeps its old behaviour through the same internal function with synced false. The text-table saver is probably the caller that should move to the synced close. Its includes for fcntl, unistd and cerrno may no longer be needed there, but that needs a look.

The test should pin down each case with a link at a name. The user's own link to a regular file in a subfolder must stay a link, and the target must get the new contents with the temporary file starting with sub/.uvsave. Own links that dangle, or lead to a folder, a pipe or /dev/null, must be refused with the matching value, leaving the link in place and the target unchanged. Links owned by someone else need root for lchown, so those cases only run as root. They must succeed, with the temporary file beside the link, the link replaced by a regular file, and the target untouched.